The inspector windows (Registers, Memory, Program memory, Tape) can be narrower than their own titles. With the fixed 130-pixel value column in the register and memory grids, a frame often truncates or elides its caption, and the user can drag a window narrower still. Each window should always be wide enough for the window manager to draw its caption whole, with room for the frame's buttons. This should hold when a window opens, after zoom changes, and when the user resizes it. Where the grid is narrower than the caption, the value column should take up the extra width.

Today a ValueWindow sizes itself only from its grid. ZoomChanged sets the label and value column widths and fixes the grid at their sum plus the frame. Nothing ties the window to its caption, so "Registers" or even "Memory" can be clipped by the frame. The other windows have the same problem. ToolWindow sets no minimum width, so the user can shrink any of them freely. I want one measure of the least width a caption needs. ToolWindow's constructor should apply it as a minimum width so every window gets it, and ValueWindow should use it when it fixes its grid's size.

Qt's title font is no help here: without a desktop theme it reports 12 points. So I measure the caption with the application font made bold, which roughly matches what window managers draw. I also add room for five square buttons about a line high plus padding. That covers the icon, minimise, maximise and close that some window managers draw whatever flags we pass, and the gaps around the caption. The width is approximate, but it errs on the side of too wide. In ValueWindow the grid width becomes the larger of the columns plus frame and the caption width. The value column absorbs the difference, so the window stays no larger than its grid and no empty strip appears.

The existing ValueWindow test must stop expecting exactly 130. It should expect the larger of 130 and the caption width minus the frame and the label column, and compare the viewport width against the real column width. A new test should trigger each menu item and check that every window is at least its caption's width. It should then try resize(1, height) and check that the width still holds. It should also confirm the caption list, and that the measure grows with longer text, so the check is not empty. The program-memory grid's last column may now be wider, and its test needs loosening for that.